The probe tests each build their own command line to run a row on the stitch, auto or facade road, and each reads the kept photos differently. This repeats code and drifts apart. New row tests are coming, so running a row and reading which photos were kept should be shared.

The detail-shot test currently picks the command, the mode flags and the scale by hand. For "facade" it runs the facade command, otherwise "stitch". For "auto" it adds "--auto", otherwise "--mode 0". The gap test and a new whole-row test need exactly the same choice. So I move it into the shared probe support as runRow(road, scale, photos), which wraps runProbe. Tests then call one helper instead of copying the branching.

Reading the result differs by road. Some output carries a "kept" array, and I use it when it is present. When it is missing, I read "grid" and take the first grid[0]×grid[1] entries of "order" as the kept photos. I guess this is the facade's form, but that still needs a look. keptNames turns either form into file names through namesOf. The edge case is a missing or short "grid": the product then comes out zero and gives an empty list, not an error. The tests should check that the row's photos come back in order on every road through keptNames.